When a second Setup starts while another Setup already holds the application folder, Setup ends with the same generic failure status as any other error. Whoever started it, such as a script or unattended deployment, cannot tell "another Setup is running, retry later" apart from a real failure. The exit status should say which it was.

Today Installer::TakeLock notices that TryLockFolder returned no lock and fails a step with the "Another Setup is installing Velmora_KZ 2.0.1" message. FailureRoute then shows the error box and always calls EndProgram with ExitStatus::Failure. The ExitStatus enum only has Success and Failure, so there is no way to say why the program ended. I'm widening the enum with specific reasons, AnotherRunning among them. I'm giving the Installer a failureStatus_ that TakeLock sets before it fails the step, and FailureRoute ends with that status. This keeps the existing step and failure route instead of adding a separate early exit. Any other failure presumably still leaves failureStatus_ at Failure; I still need to confirm how it is initialised.

The test for a second Setup while one is installing should now expect AnotherRunning. It should still check that the message box text is unchanged and that the tree is untouched. The uninstaller refusals, start-up without Java and Cancel get their own statuses alongside this change, and their tests follow the same way.